When I edit a row of today's list, the editor shows no play time for a file row, even though the row's "时长" cell already shows one. A file row should keep that time, and a folder row should show none.

FieldsFromItem builds editor fields for an item of a stored table, where the play time is measured again. In today's list, a row's mode column holds what the "时长" cell shows. For a file that is a play time such as "3:07". For a folder it is the play order, such as "随机". The editor callback is moving to take ItemEditorFields rather than a ProgramItem, so the page needs a way to build those fields from a row. I add FieldsFromTodayRow. It starts from FieldsFromItem and, only when the source is kFile, copies row.mode into durationText. I keep FieldsFromItem unchanged because stored-table editing still wants a fresh measurement.

The folder case is the trap. Copying mode blindly would put "随机" into the duration box, so the copy depends on the source kind, which is judged the same way FieldsFromItem already judges it. The test pins two cases. A file row with "3:07" and path "/a.mp3" must give durationText "3:07". A folder row with "随机" and path "/m/" must give an empty durationText. The header comments for both functions need to state the difference.